A decorator's inner widget can only be reached through code. It cannot be read or replaced by property name, including through a path such as "tiles/widget" from the root. Scripts and tools that work by name therefore cannot swap what a decorator shows.

Reading "widget" should return the inner widget as an object. Writing a widget should replace it: the old one is detached, the new one is attached, and the decorator resizes and redraws. A value that is not a widget should be ignored, and null should clear the inner widget.

Today the decorator exposes its inner widget through GetInnerWidget and a setter. The attach, detach and replace rules are already tested there. Lookup by name does not seem to know the inner widget, so GetProperty("tiles/widget") on the root gives nothing useful, and SetProperty cannot change it. Other widgets such as the surface widget are moving their by-name access into a static property table, returned through GetPropertyTable, in place of overridden ReadDynamicProperty and WriteDynamicProperty hooks. I want the decorator's "widget" entry to follow that same table pattern, not another special override. Its getter and setter should route to the existing inner-widget accessors, so replacement by name detaches and attaches exactly as the direct call does.

The edge cases mirror the surface widget's "surface". A string value must leave the current inner widget untouched. Null must detach it, leave the decorator empty, and read back as null. I still need to check how the setter marks the old and new areas dirty, because a wider inner widget grows the grid.

The test should pin these points. The path read returns the original tile. After the write, the old tile has no owner and the new one is owned by the decorator. The decorator's width becomes 18, and a pixel in the widened area is drawn in ink. A string write changes nothing. A null write detaches the widget, reads back null, and leaves the background where the grid was.